The level meter repaints slowly when its exposed area is made of many rectangles, for example after scattered partial updates. Every fill it makes is clipped against the whole region, span by span, which costs far more than a fill clipped to a plain rectangle. The meter should paint exactly what it paints today, but much faster. This matters because meters and monitors refresh on every tick.

Right now LevelMeterWidget::paintEvent takes the bounding rectangle of the event and fills it with the dark background. It then fills each segment that intersects that rectangle. The QPainter is still clipped to the event's full region, though. When that region holds many rectangles, every fillRect goes through Qt's span-by-span region clip, and that is the expensive part. The form window and the DMX monitor have the same problem, and both are being moved onto a shared helper in drawing_painter.h. The helper walks the region's rectangles, clips the painter to one rectangle at a time, calls a callback for each, and turns clipping off at the end.

I'll use that helper here rather than writing the loop again by hand. That means including drawing_painter.h. Inside the callback I fill the background and the intersecting segments for that rectangle only. A segment that spans two rectangles gets filled twice, each time clipped to a different rectangle, so the output stays the same. The count, lit and vertical values stay outside the loop. A test should check that the pixels after a multi-rectangle update match the pixels after a full repaint.